On Windows, the file service still lacks directory listing, reading and setting a file's attributes, resolving long and short (8.3) names, file size, and reading or setting last-write, creation and last-access times. These calls fall through to the neutral base, which answers -1 and leaves every by-reference argument untouched. Scripts that list directories or inspect file metadata therefore fail on Windows. They should get real answers through both the ANSI and the wide (Unicode) system services, with the same behaviour in either variant.

Today the Windows part of the file service covers a narrow set of calls: drive type, create, remove and change directory, directory exists, rename, disk free space, and the current directory. Each call gets a WindowsCalls table that names the system routines to use. kAnsiCalls holds the names ending in a and kWideCalls the names ending in w. The wide variant passes kWideCalls into shared functions such as windows_filerename. Everything else falls back to the neutral base, where of_dirlist, of_getfileattributes, the date setters and the rest end in fail_integer.

The missing piece for listing and metadata is the directory search. Nearly every new operation rests on it: finding the first entry for a name or pattern, stepping to the next entry, and closing the search. Setting attributes needs one more routine. The A and W forms exist for all of these except the close, so I want them in the table and not hard-coded inside the functions. I am adding findfirstfile, findnextfile and setfileattributes next to the other routine names. Each new operation then takes a const WindowsCalls& like the existing ones, and one implementation serves both variants. Findclose has no A/W form, so it can stay a plain name. The two time conversions, of_convertfiledatetimetoqm and of_convertqmdatetimetofile, work on records and not on paths. Their declarations therefore take only the Script.

WindowsCalls is an aggregate built positionally. I am putting the three new names after getdiskfreespace and before the boolean, so both initializers must list them in that same order. If one table is left short or out of order, the bool and the last string slide into the wrong fields. The compiler catches a string landing in the bool, but two strings swapped would go unnoticed. For that reason I am laying each table out so the order can be checked by eye.

I am also declaring three small helpers in this header because the listing, attribute and time files all need them. windows_find_first runs a search on one name into a fresh os_finddata, closes it straight away, and reports whether anything was found. A null handle or one below 1 counts as not found. windows_field reads a record's variable in place and returns an empty value when the field does not exist. windows_chars turns a character field into text up to its first NUL, whether the field is a char array or a string. The header has to include string and string_view for those signatures.

Several edge cases need care. File size comes in two unsigned 32-bit words. Combined into a double, it is exact only up to 2^53 bytes. Dirlist empties the caller's array before anything else, so a failed listing still leaves it empty. Attribute flags follow bit positions in the attribute word. The time conversion writes back whatever of_convertfiledatetimetoqm leaves, even on failure. It calls that routine on the object itself so that an override still answers. Last-access is a date only, so no time field is involved there.

Tests should pin down a few things. Both tables must carry the right names in the right fields, especially the three new ones and the bool. Dirlist must clear the array even when nothing matches. Each attribute flag must map to its field. A size with a non-zero high word must come out right. A file that is not found must give the failure value. Each new slot must be wired to the right function, for instance of_dirlist to windows_dirlist. The other slots registered alongside it still need a look.